When the answer location can't be reached after the retries, the dialog already proposes a file in the learner's home folder. The message still tells them to try saving their answers to floppy disk, which is out of date and contradicts what is offered. The reason should name the home folder the dialog actually proposes, so learners understand where their answers will go.

In FileSave::afterFailedOpen, once retries run out, the code reads HOME through std::getenv. It treats a null or empty value as an empty string, builds home + "/" + the answer file name as the suggested path, and passes a reason ending "You could try saving your answers to floppy disk." The comment admits the home folder replaced the floppy, but the text was never updated. I'll move the HOME lookup into a small helper, learnerHomeFolder, so the path and the message share one value. The reason will then end "...in your home folder " followed by that value and a full stop. Building the message from the same string as the path keeps the two in step.

If HOME is unset or empty, the message reads "in your home folder ." That is awkward but consistent with the path, which becomes "/maths.ans". In the test ALogonThatCannotReachTheFileOffersAnotherPlace, I'll update the expected reason to include the home folder, built the same way the test already builds the path. I'll add a check that "floppy" no longer appears anywhere in the reason. I'll also refresh the test's comment.